Notification modes for recalculation are plain integers, so any int can be passed to `notify` and nothing stops a wrong or out-of-range value. Make the mode a distinct type the compiler checks. Call sites must keep asking for the same recalculation behaviour as before.

Today the recalculation header declares the modes as integer constants in a `notifymode` namespace, and `Recalculator::notify` takes a bare `int`. Callers such as the array-area and element writers pass `notifymode::kChain`. The compiler cannot tell a mode from a row, a count, or a stray literal. The long comment that maps numbers to meanings also has to be kept in step with the constants by hand. I am turning the modes into a scoped `NotifyMode` enum and changing the `notify` signatures to take it, with the meaning of every value but `None` commented beside it. I prefer a scoped enum to a typedef of int because it rejects implicit conversions in both directions, and that is the whole point.

The enumerators keep the old order, so `Chain` still sits where `kChain` stood. Any code that relies on the numeric values, such as a switch or a serialized value, still needs a look. Every caller has to move to the new names. That includes `deleteBlock`, which takes a mode argument, and the store's hooks forwarding to `notify`. In this file the two chain notifications become `NotifyMode::Chain`. A test should pin that writing array elements or resizing an array still triggers chain-only recalculation of dependent formulas.